Drawing a masked sprite takes two hand-written blits: an AND with the mask, then an OR with the image, each repeating the destination and size. The ball stamp and the splash-screen ball both spell this out. I want one shared masked-stamp call, so the pattern lives in one place and can't drift out of step.

StampBall now calls BlitRect twice. The first pass ANDs images.mask into backBuffer at the sprite box, using the mask's full width and height. The second pass ORs the frame from images.sheet, picked by 16 * BallFrameIndex(x) and 16 * BallFrameIndex(y), at the same spot and size. TForm7::DrawBall does the same with splashBallMask_ and splashBall_, but it takes its size from splashBallRect_. So the size comes from two different places, and the argument lists are long enough that a wrong operation or mismatched offset would slip by unnoticed.

I'll add a StampMasked(mask, sheet, srcX, srcY, dest, x, y) that takes its size from the mask. For the ball, that matches what the code does now. For the splash ball, it only matches if splashBallRect_ has the same size as splashBallMask_, which I still need to check. Sheet offsets must stay as parameters, because the ball reads from a frame sheet. A test should stamp onto a known background and check two things: pixels under set mask bits keep the background, and pixels under clear bits show the sprite frame.